The --cache-size option is checked when the command line is parsed, but the text is kept and parsed a second time later in main, after parsing, before it becomes the run's byte limit. The same text goes through ParseByteSize twice, in two places that can drift apart. The option should give its byte count straight to the run request as it is parsed. It should still refuse a bad size as a usage error with the parser's message, still default to "1G", and still be ignored when --no-cache is given.

The same interrupted-run error is built by hand in many places across the program, and it should have a single source.

Today main keeps a local cacheSize string that defaults to "1G". A hand-written CLI::Validator calls picsheet::ParseByteSize only to see whether it throws, and throws the result away. Later, when noCache is false, main calls ParseByteSize again on the same string and stores the result in request.cacheBytes. The --session option already has a validator, SaveNameInWindows1251, with the same shape: it rewrites the text in place and turns a picsheet::Error into the message CLI11 reports. The cache-size check copies that try/catch instead of sharing it.

I want one helper that takes a function to rewrite the option's text, runs it inside that try/catch, and returns the Error's message as the refusal. SaveNameInWindows1251 becomes a one-line use of it. A second use, ByteCount, replaces the text with std::to_string of the parsed byte count. With that in place as a transform, --cache-size can bind straight to request.cacheBytes, and CLI11 converts the decimal string into the number. That removes the cacheSize local and the second parse after app parsing. A check would leave the text untouched, which is why it has to be a transform. Keeping the cacheSize string and parsing once after CLI11 would also work, but it keeps the error path split between two places. I could also write a custom option callback, but the validator helper is already half there for --session.

The default needs care. If I keep default_val("1G"), CLI11 would probably run the default through the transform too, which would be fine. I would rather set request.cacheBytes to the 1G value elsewhere and use default_str("1G") only for the help text. So I need to check that RunRequest's cacheBytes starts at the byte count for 1G; otherwise a run without --cache-size would get a different limit. With --no-cache, cacheBytes may now hold a value, but cacheFolder stays empty, so the limit should go unused. That is worth confirming where the cache is opened. The byte count has to fit the integer type of cacheBytes when CLI11 reads it back; since ParseByteSize produced it, it should.

Separately, the Error(ErrorKind::kInterrupted, messages::kInterrupted) construction appears in main, the picture queue, the JPEG trap, the window-program export, the turned decode, localising, and a file-local Interrupted() in the run code. A single inline InterruptedError() next to the Error class gives them one source. The error header then has to include base/messages.h.

Tests should cover the following. "512K" and "1G" reach cacheBytes as 524288 and 1073741824. A malformed size is refused at parse time with ParseByteSize's message. No flag leaves the 1G default. Help still shows SIZE and 1G. --session keeps rewriting and refusing names as before.